Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Among them is the GIF reader test, with its hand-wrapped header initialiser, its extension byte table and one nested `EXPECT_EQ`. Any formatting check reports differences, and later edits carry unrelated whitespace churn. The files should be brought into the formatter's layout without changing any behaviour, bytes or test expectations.

The GIF reader test was laid out by hand. The `Gif` helper builds its header as a brace list packed several bytes per line: the six signature characters, the little-endian width and height split into low and high bytes, `flags`, and two zeros. `DecodesAHandMadePictureThroughExtensions` uses a byte table with one extension per line. The application extension there spills onto a second line. In `MalformedOrTruncatedImageDataIsABadHeader`, the `Image({...})` argument for the `beyond` code is wrapped where the formatter would break differently. Other files show the same drift. There are lines longer than the limit (probably 100 columns, judging by where things wrap), and there are short lines split needlessly. There are also trailing comments in a struct and a test that are not aligned.

I could protect the hand-aligned tables with formatter off/on markers. That keeps the one-extension-per-line look in the GIF table and the per-row BMP layouts. But markers pile up, hide real mistakes from the tool, and split the code into two styles. So I accept the formatter's output everywhere. The header brace list becomes one element per line. The extension table is realigned into columns. The "graphic control" and "comment" comments stay on their rows. "application" moves to the end of the last row, which still reads sensibly.

The main risk is changing data by accident while moving bytes around. For the extension table I have to check that the sequence is unchanged. It should be the graphic control block 0x21 0xF9 4 and five zeros, then the comment block with 'a' 'b' 'c' and its terminator. Last comes the application block, 0x21 0xFF 11, then "NETSCAPE2.0", then 3 1 0 0 0. The `Gif` header must still hold the same thirteen bytes in the same order. The `beyond` expression and the `kBadHeader` expectation must stay as they are. The same care applies to the BMP run-length and OS/2 tables and to the wrapped conditional in the progress arithmetic. None of their values or operators should move.

No new test is needed, since nothing in behaviour changes. The existing GIF, BMP and call-command tests should pass unchanged, and that confirms the byte tables survived. Running the formatter again over the touched files should then produce no further changes.